Watching for pppd costs too much CPU. The process scan runs three times a second, and for every numeric entry under the proc root it builds Qt objects and asks for the full process record through pppdProcess(). Nearly all of those processes have nothing to do with pppd. On a busy system this keeps the process scanner busy even when no dial-up connection exists. The scan should cost little per process and fetch the full record only for processes whose name matches pppd's. Which connections it finds must not change.

Right now pppdProcesses() lists the proc root with QDir::entryList, so it allocates a QStringList and a QString for every entry. It converts each name with toLongLong and calls pppdProcess(pid) on every numeric one. I expect that reads and parses more than one file per pid, though I still need to check exactly what it opens. After the scan, the code drops pppd's short-lived script children, and that part stays as it is. At three runs a second, the cost grows with the total process count on the machine, not with the number of pppd instances.

My plan is to walk the directory with opendir/readdir and skip any entry whose name does not start with a digit. For the rest I read the comm file into a small fixed buffer with plain open/read/close, trim the trailing newline, and compare it to m_comm encoded as local 8-bit. Only on a match do I call pppdProcess. I could instead keep QDir and add a QFile-based comm check. That would still allocate per entry, which defeats the point. The root path goes through QFile::encodeName, so paths that are not ASCII still work.

There are edge cases. A process can exit between readdir and open, so a failed open or a read of zero bytes must just skip that entry. The kernel truncates comm, and I should check that m_comm is not longer than what comm can hold. If it is, the comparison would never match. opendir failure should return an empty list, and closedir must always run afterwards. A test with a fake proc root should prove three things: only matching comm entries reach pppdProcess, names that are not numeric are ignored, and forked children are still filtered out.